mouthkey-convert handles only one timing file per run, with its output going to a single file or to standard output. Users with many files need to convert them all into a folder in one run, in parallel, with clear errors when the request makes no sense.

Today runConverter dispatches on the parsed CommandLine action. It prints version or usage output, lists choices, or falls through to the single-file Convert path. The parser is gaining a folder mode: -d DIR with one or more inputs, plus -j N. Its result is a new ConvertToFolder action that carries the inputs, output directory and job count. The converter needs a case for that action. I keep the planning step separate from the conversion step. A plan maps each input to its target name and can refuse the whole batch before anything is written, probably on clashing names or a missing directory. A refusal carries its own exit code, and I print usage only when that code is UsageError.

Only after that does convertBatch run, with the request, the batch settings, the planned outputs and printError for reporting. Its return value becomes the exit code. Tests should pin down several things. A refusal exits with its code and writes nothing. Usage text appears only for usage errors. A clean batch returns convertBatch's code. -d combined with -o, or with '-' as an input, is rejected at parse time.